Several graphics draw-target tests each define their own copies of small helpers. These include reading a pixel from the main software screen, setting the background colour and counting live graph handles. The copies already differ: one masks the screen pixel with 0x00FFFFFF and another with 0xFFFFFF. Give them one shared definition so the tests read pixels and set up state the same way, and any change to a helper happens in one place.

This test file defines ScreenPixel itself. It reads Graphics_SoftScreen_GetPixel from GraphicsSystemState.SoftScreenMain and masks the result to 24 bits. It also defines SetBackground, which writes the three GraphicsScreenState.BackgroundColor entries. A neighbouring test has its own ScreenPixel with the same behaviour. The graph handle test defines LiveGraphs inline from HandleManagerTable. The two masks, 0x00FFFFFF and 0xFFFFFF, are the same value, so merging them changes no behaviour. The real need is to stop the copies from drifting apart as more draw-target tests are written.

I will move these helpers into a common header under a DrawTargetTesting namespace. Each test file will pull in only the names it uses through using-declarations, so the call sites stay as they are. A using-declaration inside the file's anonymous namespace keeps names unqualified with minimal churn, and it avoids bringing the whole namespace in. The shared header has to keep the 24-bit mask and write all three background channels in red, green, blue order. I still need to check that nothing else in these files declares a conflicting ScreenPixel. The existing comparison tests, such as the one built on CountDifferences against the window read-back, should keep passing unchanged. That confirms the shared pixel read behaves the same as the old copies.